The audit tests can only open the single "audit" fixture database. The engine now reads newer tables, such as the letter and docrule tables, when a database has them, and falls back to the 2004 behaviour otherwise. That means tests need to run the same audit checks against a different fixture too. We want that without rebuilding a fixture for every test and without duplicating the test base class.

Today AuditFixtureFolder holds one function-local static TempFolder. It builds tests/fixtures/audit once per test program, and AuditTest::SetUp always opens that folder. To cover the letter-table path (LetterRules, DocRule, UsedMachineryNote) I need a second fixture that has those tables, next to the old one that lacks them. Copying the static-lambda pattern for each fixture would work but multiplies near-identical helpers. Instead I'll keep a static map from fixture name to TempFolder and build on first request, so each fixture is still built only once. AuditFixtureFolder becomes a thin wrapper over that, and existing callers keep working.

For the test class, I make the folder a virtual Folder() that SetUp opens. A derived fixture class then only overrides it, and SetUp, categoryList loading and the text colour stay shared. The map is not guarded against concurrent access, which is probably fine for gtest's single-threaded run. Tests should pin that note #2 comes from docrule when the table exists, and is the 2004 text against the plain audit fixture.